Today the window controllers own the clipboard list, the image board, the installed-applications list and the external-program list. These lists should belong to the program instead, outlive the main window, and be easy for tests to provide. That way no command depends on how long the window lives.

Right now TVeskExternal builds its own TDesktopApps and TExternalProgs as unique_ptrs in its constructor. It then hands them to TExternalProgMenus and TfrmExternalProg. TVeskFileOps likewise holds its TClipboardList by value and its TBoardList in a unique_ptr. All four die with the main window. I want the program's composition root, TGlimrApplication, to create them before TfrmVesk, pass them in, and reset them after main_ in Shutdown so they outlive everything that refers to them. I prefer passing references over shared_ptr. Ownership stays single and clear, and tests can build their own instances on the stack.

In this controller, apps_ and progs_ become references. The constructor takes them before window, and Programs() returns the reference directly. Load, Save, Launch and ManagePrograms switch from -> to dot access. Member order still matters: apps_ and progs_ are declared before menus_ and manager_, so they are bound before the objects that use them are built. The window needs a small bundle of the four references to forward to the controllers, and the header comments should say that these objects outlive the controller. Tests should check that loading and saving go through the injected TExternalProgs, and that destroying the window leaves the lists usable.